When an update replaces an app bundle that sits in a folder only the administrator can write, such as /opt or a package's install folder, the new files stay owned by the user who unpacked them. That one user can then change an app that every user runs. After the update, the installed bundle should belong to the administrator.

privileged_replace_command builds the shell line that pkexec runs with administrator rights. It moves the old bundle into the backup folder, then moves the new bundle into its place. If that second move fails, it puts the old bundle back and exits 1. The backup is deleted only after the new bundle is in place. Because mv keeps ownership, the installed tree ends up owned by the unpacking user. The fix is to run `chown -hR 0:0` on the new bundle at the start of the same command, chained with &&. If the chown fails, nothing has moved yet. I use -h so that a symlink inside the bundle has its own owner changed and never its target. That matters because the user wrote those files.

The header comment describing the command needs to mention this ownership step too. I'll add a root-only test. It gives a new bundle to uid 65534, runs the command, and checks that the bundle folder and its file are owned by 0:0 and that the backup is gone. The rollback test should also cover a new bundle path that cannot be moved into the old bundle's place, so that failure happens after the old bundle was moved aside.